The comment on ImportSpxExperiment says plain regions always go straight into the store. It does not say what happens to plain regions in a file that also holds depth regions. Readers can wrongly expect them to be imported. The comment should state the real behaviour for both kinds of file.

The present comment says plain regions go into the store at once, up to 100. It then describes the depth case, where ImportMode becomes "SDP_SPE" and only names are collected for the block choice. Read plainly, that suggests a mixed file stores its plain regions and also offers its depth regions. As I read the import, a file holding depth regions passes over its plain regions, and only a file without depth regions stores them as they are read. I still need to confirm this against the function body before I commit the wording. This is a comment-only fix, so no signature or behaviour changes, and the other limits stay as written. Those limits are nine depth regions, BlockCount = SpxRegionCount, SpectraReadCount = DepthLevelCount, and message 3 with the complete regions kept when the file is cut short.

I prefer correcting the comment to the alternative of changing the code so that mixed files also store their plain regions. RereadSpxDepthProfile depends on the block choice, and mixing stored regions into that flow would change how depth profiles are handled. One edge case needs checking: if plain regions come before the first depth region, does the import ever store them before it knows the file is a depth file? If it does, "passed over" is wrong. A test should pin this down by importing a mixed file. It should check that the store gets no plain regions, that ImportMode is "SDP_SPE" and that BlockNames lists only depth regions. A second test should check that a plain-only file fills the store.